Reading a text file today yields only the first value it holds. If the file is damaged, truncated and then overwritten, or is some other file saved under the right name, it can still begin like a valid value, and it is accepted silently. We want a file that holds one value to be accepted only when nothing but blanks and comments follows that value, a NUL byte included. Otherwise the read should report an error and give nothing, so that damaged content files are noticed rather than half-used.

Right now qelDecodeText goes through qelDecodeString. It makes a Reader with the text constants, reads one value and stops, and whatever comes after is never checked. For strings in memory that is the contract and it has to stay as it is. For the bytes of a whole file it is too loose. I'll add a separate entry point that takes a buffer only and reports the argument type error for anything else. It copies the buffer's bytes into a std::string with an explicit length, so an embedded NUL stays inside the text instead of ending it. It reads one value and gives nil if the reader failed, because the reader has already reported the error. Then it skips blanks and comments and requires the cursor to sit exactly at the end of the copy. Comparing against the end rather than testing for a NUL is what catches "(list 1 2)\0(list 3)". skipBlanksAndComments is currently private to Reader, so I'll make it public and static rather than copy it.

The file-reading code for QEL_STRING_TYPE, and the agenda rules loader, should call the new function so trailing garbage becomes a reported error, and the binary path gets a matching decode-whole check. A test should pin down five cases. Leading and trailing comments read as (list 1 2) with no error. A trailing value, or a NUL followed by more text, each give nil with "Text follows the value". An unterminated list or empty text gives nil with the reader's own message, exactly once.